Scripts often create many triggers with the same regular expression, for example in a loop. Today each of them runs its own PCRE2 match on every line, so the cost grows with the number of copies even though they all get the same answer. The trigger set should evaluate a shared expression once per line and still report every copy as a separate hit, with correct captures. This must hold when the first copy is disabled or removed. Any other per-line work that adds cost without narrowing the candidates should also go.

Right now `ScriptTriggerSet::Rebuild` gives every keyed trigger its own entry in `keys_` and `keyOwner_`. `Match` turns the prefilter's positions into candidate indices, sorts them, and merges in `unkeyed_` with `std::inplace_merge`. It then runs each regex candidate separately: first `keyPattern.Find` as a quick no, then `regex.Match`, and then it appends that trigger's spans to `groups`. Ten triggers with one expression mean ten prefilter keys, ten literal checks and ten PCRE2 runs on a line that matches, and all ten produce the same spans.

I'll group identical expressions during `Rebuild`. That needs the regex text kept on the entry, so `Add` stores `pattern` for both kinds of trigger, not only plain ones. A map from pattern to first index gives each regex entry a `twin`, which is the first entry with its expression. A `nextTwin` chain links the rest in order, and `hasTwins` marks the groups that have more than one member. Only the first of a group goes into `keys_`. In `Match`, each prefilter position walks that chain, so every copy still becomes a candidate. Copies share a pattern and therefore a key, so a group is either entirely keyed or entirely in `unkeyed_`. The chains don't overlap, which means the sorted candidate list has no duplicates. I could instead deduplicate inside the prefilter itself, but that would mix trigger identity into a structure that only knows keys.

The shared run is a per-line memo, indexed by the first copy and stored in `memos_`. It holds the result and the slice of `groups` the spans were written to. Copies reuse that slice, which is why `Hit`'s comment must say that same-expression hits share one slice. Captures are appended only when the result is a match. A `GaveUp` result is memoized too, so every copy reports `gaveUp`. Whichever copy runs first on the line fills the memo, not necessarily the first copy. That covers the case where the first copy is disabled, as long as the disabled check comes before the memo code, which I need to confirm. A removed first copy depends on `Rebuild` only linking live entries. The header calls `twin` the first live entry, but I still need to check how dead entries are handled there. The memo is valid only for `lineNumber_`. `Rebuild` resets the memos and sets the counter to 0, and `Match` increments the counter before use, so a fresh memo, whose line is 0, never looks current.

A separate cost is `keyPattern.Find` for regexes the prefilter already keyed by a literal. Such a trigger only becomes a candidate on lines that contain that literal. Checking its other literals costs about as much as PCRE2 failing, so I'll mark such entries `keyed` and skip the check for them. The prefilter only indexes when `keys_.Count()` is between `kMinKeyedTriggers` and `kMaxKeyedTriggers`. The key also needs a piece of at least `kMinKeyChars` between its "%0" separators. A small helper checks for that piece, and outside those conditions the precheck stays.

While I'm changing `Match`, I'll replace `std::inplace_merge` with `std::merge` into a reusable `merged_` vector, because `inplace_merge` can allocate a buffer on every line.

The existing equivalence test should gain repeated expressions with capture groups. It should also disable one earlier copy and remove another, then compare each hit's id and group spans against running that trigger's pattern on its own. The fuzzer should add the same valid expression a second time, so both copies must fire and report the same spans on every line.